The column interface has two per-row operations, one that compares a row with a row of another column of the same type and one that appends a single row from another column. Only union uses them, to merge the two operands' sorted distinct rows. This makes every column type carry extra code. Union should instead concatenate both operands and sort once, so each column only needs to append all of another column's values at once.

Right now `unite` takes the distinct rows of each operand and merges the two lists. It calls `comparerowsacross`, which calls `compareto` on each column pair, and it calls `appendfrom` one row and one column at a time. For `comparerows` to reuse `compareto`, both column types forward to it with `*this`. I want to drop both virtuals and add one bulk `appendall`. Union then clones each of r's columns, appends v's column, and calls `sortunique`, which keeps a row held by both operands only once. `checkedrowcount` should still guard the summed size, but now on the full row counts, since duplicates are no longer removed first. `comparerows` in both columns goes back to comparing directly: `comparenumbers` for ints, and the `string_view` byte-order compare for chars. For charcolumn, `appendall` has to `keep` every block of the source, because its values are views into those blocks.

The test should pin down that an appended text still reads correctly after the source column goes out of scope. It should check that `comparerows` on appended rows gives the same results the cross-column comparisons used to give, including "b" after "a" and "4" after "-4". It should also check the row count after appending.